The GUI tests that drive designs through the windows on the virtual box each repeat the same setup by hand. They build the Qt program in their own directory, start auto-answering message boxes, fetch the main window and close it at the end. The PLD session test also checks every dialog caption and title and saves a screenshot of the socket window, none of which has anything to do with programming and verifying a GAL. I want these tests to share one setup and teardown, and the PLD test to cover only the session itself, so it breaks for the right reasons.

Today the PLD session test is a plain TEST. It constructs an app::QtProgram in guitest::ProgramDir("pld_session", true), calls guitest::StartAnsweringYes, takes program.mainWindow() into a local main and calls main->close() after the loop. The other virtual-box tests do the same dance. The EPROM session, the socket check and the device-switch tests all repeat it, and the device-switch file even grew its own VirtualBoxProgram struct to wrap it. Each copy is a place where cleanup can be forgotten. If an ASSERT fails partway through, the trailing main->close() in the PLD test never runs. A shared fixture fixes both problems, because teardown runs whatever way the test body exits.

So I'll make these tests TEST_F on a common guitest::OnTheVirtualBox fixture, aliased per suite (using GuiPldSession = guitest::OnTheVirtualBox) so the suite names in the test output stay the same. The fixture exposes program and main. The device-switch test also needs the program directory as dir, so the fixture should offer that too. I prefer this to promoting the device-switch VirtualBoxProgram struct, because a gtest fixture gets SetUp and TearDown ordering for free and lets the bodies refer to program and main directly, without a run. prefix. The includes follow from this: MainWindowView.h, QtProgram.h and guitest.h give way to the fixture's header. One caveat: the fixture presumably picks the directory name itself, so each test no longer names its own directory. I still need to check how the fixture derives that name, so that tests don't share state in one directory.

The PLD test's part table shrinks. The maker is always "Lattice", so it becomes a literal in the Choose call. The title and captions fields go away, and so does the loop that collects the texts of Read1, Erase, Blank, Write, Verify, Secrity, Button1, CancelBtn and GroupBox1. The test keeps using those widgets by object name, so the names themselves stay exercised. Only their visible texts stop being pinned here. The same goes for the EPROM session test's caption string and its Edit3 and checkbox checks. Whether the exact texts, typos included, are pinned anywhere else needs a look before I drop them, because I don't want them to go unchecked.

The vsocket_ screenshot grab goes as well. It wrote a file as a side effect of a behavioural test and failed the test only if the save failed. The EPROM test still saves tp27x.png, so the screenshots directory keeps getting something.

The rest of the PLD flow stays as it is. For both parts it chooses GAL16V8B and GAL22V10 and expects the socket's InSocket control to show the type. It finds the TGALx or TP22V10x top-level dialog and clicks through the steps reading Msg, including Read1 giving "Finished" with the design matching afterwards. It then checks that the socket window's Erase reports "Bulk erased: every fuse 1, security off", and finally closes the dialog with CancelBtn and processes events. Closing the dialog inside the loop still matters, because the next part opens its own dialog.

The test should still pin down the session. For each GAL, the chosen part lands in the socket, the family dialog programs, verifies and reads back the JEDEC design, and the socket's bulk erase leaves the part blank. Closing the main window is now the fixture's job, and every test that uses the fixture relies on that.